Level files can name the mod they belong to. Each region can also carry an act number and a title text tag that should appear on entering it. Today the world loader ignores all three, and the rest of the engine has no way to ask which level and mod are running. Load this data and expose it, so the host and game code can show region titles and know the current level and mod. Unloading should clear it again.

World::ReadLevel reads each region's bounds, offset, underground flag and ground mesh, and at the top level it reads pathingSizes. It never reads "mod", "text" or "act". World::LoadLevel records mLevelName locally, but the machine-wide GameInfo singleton knows nothing about the level. I'll add a mModName member and read it with ReadString(level, "mod"), so a missing key leaves it empty, which means the game's own world. For each region I'll store ReadString(item, "text") as its cinematic text. I'll set the act only when "act" is present and is an integer. Otherwise it stays at the Region default of 0, so a string value can't throw from get<int> and a float isn't truncated to an int.

I'll push the level and mod names into Singleton<GameInfo> inside LoadLevel, after ReadLevel succeeds and mLevelName is set, and not in ReadLevel. That way a failed read doesn't publish half a state. I'd rather do that than have consumers reach into World, because GameInfo is already the per-machine description of the running game. UnloadLevel has to clear mModName and reset both GameInfo fields, or a later session would report a stale level. Elsewhere, Region gains the accessors and Engine::GetCinematicText resolves the title from the ambiance target region. Tests should pin down that a level with "mod" and region "text"/"act" values round-trips through the getters, that a non-integer act leaves 0, and that GameInfo is empty after unload.